When a step asks for a computed line that isn't in the plain-line table, evaluating it dereferences a null result and crashes the whole program. Instead, such a step should fail cleanly, the same way any other failing step does, so the rest of the run continues.

EvaluateLine takes the result of FindPlainLine(at) and dereferences it straight into a reference. FindPlainLine evidently returns a pointer that can be null when the requested line isn't among the plain computed lines. Nothing checks for that, so a step that names an unknown line is undefined behaviour, most likely a segfault. It is not a graceful error. That is a programming mistake in the step definitions, not bad user input, but it shouldn't take the process down.

I'll check for null and throw std::logic_error, which needs <stdexcept>. I'm assuming, and still need to confirm, that the step runner already catches exceptions and marks the step as failed. If so, throwing plugs into the existing failure path rather than inventing a new return channel through std::optional. Returning nullopt would be wrong, because nullopt already means "copied, no amount". A test should call EvaluateLine with an At that has no plain rule and expect a logic_error, or a failed step, with no crash.